The window registry that lets a calculator be found, brought to the front or closed from the launcher is tied to the user and the runtime folder, not to the graphical session. Programs on different displays therefore find and close each other. Its names can also be occupied by another user. Windows should meet only within one session and user, on any screen of the same display. The registry must cope with long or odd folder names, with a runtime folder that others can enter, and with a stopped copy. When it cannot work, the program should say so once and keep running.

Today each registered window listens on a socket in Linux's abstract namespace. The name is built from the class, the user and the runtime folder, and every connection is checked to be the same user at both ends. Because the name is abstract, long folder names never matter. But that namespace is shared by everyone on the machine, and nothing in the name separates one display from another. So a launcher on display :72 finds and closes a calculator on :71. A name bound by another user simply makes the class look taken.

I am moving the sockets into real files in a folder only this user may enter. That folder is XDG_RUNTIME_DIR when it belongs to this user and is closed to others, and otherwise the suite's own pz-windows-<uid> folder in the temporary folder. Below it sits a folder per display, so that "unix:71.1" and ":71" meet and ":72" does not. A per-display subfolder fits better than putting the display into the abstract name. The abstract name would still leave the whole namespace open to other users, while a private folder keeps their sockets out and keeps them from listing ours. The header comment and the RegisterWindowClass contract need rewording to match.

File sockets bring back the path length limit. Every folder is opened and checked step by step without following links, except the runtime folder as the session names it. The socket is then reached through a short path relative to the opened folder, probably via its descriptor. The tests must push this hard. foldersOfAnyName gets 300-character paths made of components of at most 100 characters, names with spaces, Polish letters, a tab, quotes and "$(x)", and a 0755 runtime folder that has to be passed over for our own folder. The squatted case now plants pz-windows-<uid> owned by nobody. copiesStartingAtOnce gains a long, odd runtime folder.

Files also leave leftovers and races. A killed program's socket must be reclaimed. A class folder lock is held while a copy number is chosen, waited for at most a bounded time in case its holder is stopped. When all MaxWindowCopies numbers are taken, RegisterWindowClass returns false without a reason and keeps retrying, then takes the first number that frees. A program that runs out of descriptors, or whose peers send half a request such as "tit", must drop those connections. That happens at once when no descriptor is left, and after a few seconds when the request never comes whole. It must also pause accepting briefly rather than spin. A stopped first copy must not stop a click from being answered by a second copy that still runs.

The queue-full case in the existing shutdown test changes meaning. With room in the queue the close command waits while the GUI thread ticks. With the queue full nothing is handed over, so ticks are only required when the queue is not full. When no private folder can be made at all, as with TMPDIR pointing at a missing folder, the program warns once, in Polish, naming the folder it could not create, and keeps running.

The new tests pin all this down. As root, a forked child running as nobody can neither bind, connect nor open the folder, and a click then starts the calculator normally. Sessions on :71 and :72 do not meet, while unix:71.1 does. A stopped copy is skipped. A freed copy number is taken by the waiting program, which I check through SO_PEERCRED. A flood of 100 connections against a limit of 64 descriptors drains and the window answers again. The warning appears exactly once. Test support needs a forked-child helper and a helper to open the socket folder, probably alongside the removed abstract-address code.